The test helper that reads a written .glb can only look at the first property table in its structural metadata. A scene built from several layers has one property table per layer, so tests cannot check the attribute columns of any layer after the first. Tests need to read string and numeric columns from any layer's table, and existing callers should keep working unchanged.

Right now `Glb::Table()` always returns `propertyTables[0]` from the EXT_structural_metadata extension. Both `Strings` and `Numbers` go through it, so every column lookup lands on the first table. That is fine for single-layer scenes. For a scene made of several layers, where each layer probably gets its own table, the columns of the second and later layers cannot be reached at all.

I will give `Table` an index parameter that defaults to 0, and pass the same defaulted index through `Strings` and `Numbers`. Existing tests that read the first table keep compiling and behave as before. I prefer this to adding separate per-layer helpers, because the decoding of `values` and `stringOffsets` stays in one place. An index past the end is not checked here; nlohmann's const `operator[]` on a missing element is not something to rely on, so tests should only ask for tables they know exist. A test should build a scene of two layers and read a known column from table 1, checking that its values belong to that layer and not the first.